When only one design direction is free, the centred reference cloud that the EGO optimizer draws for spread reporting sits on the same cell centres for every seed. A known design on one centre then makes the cloud impossible to build. Start sets already fall back to random positions within their cells. The cloud should do the same and tell the user when it does.

Today the start-set code in Step::draw_starts tries a centred draw through try_draw. If that yields nothing, it prints a one-time notice and tries again with CellPosition::random, with try_draw turning SampleUniquenessError into nullopt. The reference cloud in constrained_lhs_sampling only ever asks for the centred "cm" set. With a single free direction the centred set of a given size is the cell centres under any seed, so a known design on one centre fails that size every time and leaves the cloud uncached. I want one shared helper next to conditional_lhs that takes a draw callback keyed on CellPosition and an on_random hook. It returns the centred draw, or on SampleUniquenessError calls the hook and draws again at random positions under the same cells and seed.

Rather than copy the fallback into the optimizer, I'll have both call sites use the helper. draw_starts keeps its notice flag inside the hook and still maps a second uniqueness failure to nullopt. The cloud path prints its own info line. Errors of any other kind from the first draw, and every error from the second, must reach the caller. Tests should pin that the hook runs only on a uniqueness failure, that the random draw's own failure propagates, and that a one-free-direction cloud with a known design on a centre now succeeds.